Several test files repeat the same helpers word for word. They build the same song text, with channel 1 the library's organ and every other channel a waveform 8 that builds no tables. They declare the same local Ordering struct, which forwards MIDI calls to an Engine and checks that table orders succeed. The MIDI import tests also each write their own Standard MIDI File helpers. When one copy changes, the others drift out of step, and every new live-input test has to copy the block again. The tests should share one definition of each helper and keep their behaviour exactly as it is today.

In this file, three tests build the song text by hand: LiveMidi.BendsReachTheEngine and the two PlayerLiveInput tests. Each loops over kChannels, gives channel 1 "instrument 1 use organ end" and every other channel "instrument c waveform 8 end". ProgramChangeBuildsTheTablesOffTheStreamingThread also declares a local Ordering struct. Its noteOn, noteOff and setParam pass straight through to the engine, and its setTables wraps engine.orderTables in EXPECT_TRUE using a held Engine::TableOrder. The same loop appears in the engine's live test, and the same struct appears in the LV2 plugin's program-change test. These are copies, not variants, so I want each to exist in one place.

The song text belongs in the shared test support, next to emptyImage and loadedEngine. I'll add organSongText there with a comment explaining why the other channels use waveform 8: a load then builds only the organ's tables. The Ordering struct is different. It includes gtest assertions and needs Engine::TableOrder, so I'll give it its own small support header, TableOrdering, which only the tests that order tables include. It stays an aggregate, so the existing brace initialisation `{engine, {}}` keeps working and MidiNotes can still be driven through it as before. I could have turned it into a lambda set or a base class in the engine tests, but that would change how the call sites look for no gain.

Both helpers need to be exact replacements. The string must match byte for byte, because the tests compare frames against a reference engine loaded from the same text. Where a test appends a track to the text, its variable stays a non-const std::string initialised from organSongText(). Where nothing is appended, it can be const. TableOrdering's setTables must still fail the test, non-fatally, when orderTables refuses. The test must not abort, since the current behaviour continues after a refusal.

Both headers have to be included in this file, and table_ordering.h in the LV2 test. The MIDI import tests get the same cleanup for their file writers. put16, put32, putVarLen, midiFile and the end-of-track chunk framing move into a shared midi_file writer. Each Track::chunk keeps its own delta convention: endDelta in one file, endTick minus now in the other. No new test is needed. The existing frame-comparison tests, which should still pass unchanged, will show that the shared helpers produce the same input as the copies they replace.